The main-window test checks the tab labels and the apply button, but nothing checks that a panel page the user has not opened yet already matches its model. The map property page, with "おまかせ" (auto zoom) on, should start with its zoom level greyed. The test should pin this down at startup, before the page is shown.

The startup test checks the four tab labels, the selected tab and the "適用" label. It never looks inside a page that is not yet on screen. The map property tests on their own page now only check one direction of the auto-zoom toggle, and the greyed state after start is left to the main-window test. I take the page with panel.GetPage(COperationDlg::TabMapProperty). First I assert it is not shown on screen, so the test really covers the hidden case. Then I find "ZoomLevel" by name and assert IsThisEnabled is false. I use IsThisEnabled and not IsEnabled because a hidden page's parent state must not decide the answer; only the control's own state should.

Pump now takes an explicit duration and is meant only for checking that something does not happen. So the Pump(50) in PanelCannotBeClosed gets a comment saying it waits for a close the keys might have queued.